The scan-screen tests restate exact tuning values instead of behaviour: every forest phrase for each scan phase, the wording of the growing-scan accessibility label, the side-column widths per width class, the palette's RGB triples, the canvas branch tips and bud colours, and every mote's hashed position and size. Any small copy, colour or layout adjustment breaks several suites at once without catching a real bug. The suite should keep guarding the behaviour that matters and stop freezing design constants, so visual and wording tweaks stop failing the build.

In this file, one test spells out the phrase for each known phase, such as "start" giving "Planting the grove" and both "caches" and "cache" giving "Checking the undergrowth". Another fixes the growing-scan accessibility sentence exactly and pins growingScanSideWidth to 300 for wide, 260 for regular and nothing for compact. These are copy and layout decisions written twice, once in the code and once in the test. They cannot find a logic error. They only make a designer's change cost two edits.

I am dropping those two tests and keeping the ones that check real rules. OtherPhasesShowTheEnginesMessage stays. It covers the fallback: an unknown phase passes the engine's message through, and an empty message falls back to "Growing the forest". The shortenedPath edge cases also stay, including "/", "///" and the empty string. I could rewrite the phrase test to check only that known phases are non-empty, but that adds little beyond what the fallback test already exercises.

The same thinking applies in the sibling suites. The TreePalette RGB table goes, along with the canvas arms and bud-colour checks. That leaves the TreePalette include and the Color and ColorScheme usings unused, so they go too. The mote test shrinks to one hashed-height check at time 0 and keeps its wrap-around bounds. What must stay pinned is the passthrough and fallback for unknown phases, the path-shortening edges, and drawing nothing for a size without area.